On a slow or loaded machine, long frames let the player walk straight through a wall. A put-down gas can can also end up on the far side of a wall or ledge. The player should stay in the room, and a dropped can should stay on the player's side, whatever the frame length.

Today moveBody copies motion.position and velocity into the player body and calls collision.moveBody(body). That call probably resolves only the end position of the step. At 5 m/s a 0.1 s frame moves the body half a metre, and that can carry the feet past a wall's plane before any contact is seen. I switch to collision.sweepBody(body, before), which sweeps from the position held before the step. It returns grounded just as the old call did. The gas can has the same kind of fault. Its put-down point is feet plus forward times kPutDownAhead, and nothing checks what lies between. So I clamp that segment with clampSegment, lifted slightly above the floor and using the can's radius, so a wall or a ledge stops it short.

The test stands at z = -9.5 facing the north wall at z = -10. It runs twenty 0.1 s forward frames and checks four things: the session logs nothing, feet z stays short of the wall by the body radius, y stays at -1.5, and the player is still grounded. That last check catches a sweep that leaves the player stuck in the air.